Today the window's command-line settings (date, ticked objects, scale, belts, step, animation, true positions) are declared in an app-level header and applied to the window by a free app function that reaches into its controls. The window should own applying its own launch options, so the app only hands them over after showing it.

This header declares WindowOptions inline: an optional date, ticked list, scale and step, plus the noBelts, animate and precise flags, with Any() reporting whether any is set. The entry point calls ApplyWindowOptions(window, options) after window.show(), so app code pokes at the panel's public widget fields such as animationButton and objectList. I want MainWindow::Apply(const WindowOptions&) instead, which means the view layer must see the struct. So I move it into view/window_options.h and include that here, rather than have main_window.h include an app header, which would make the view depend on the app. The separate app/window_options.h include in the entry point goes away, and Today() moves to view/today.h, probably because MainWindow::ShowToday needs it as well.

Apply must keep the old order: date, ticks, scale, belts, step and precise, then one full redraw, then the animation started as a click would. With no options, nothing changes. The panel fields become private behind accessors such as Objects() and AnimationButton(), so every use of them needs renaming. A test should show that an empty WindowOptions leaves the first show's state alone. Another should check that each option, the animation included, matches what a user setting it by hand would get.